Loading a large ID file into the store is slower than it should be. Each pair is linked into two hash chains whose heads sit at random places in big tables, and linking in currently also writes into the pair already at the head of each chain. That is two more random memory touches per pair, on top of the bucket slots, and the existing batching only partly hides them. Loading should get faster while the store ends up exactly as it does today: the same pairs, in the same buckets, newest first. Removing the oldest pair must keep working.

Today the loader reads pairs into a batch of 64. When it reads a pair it prefetches the two bucket slots for reading. When the batch is full it prefetches, for writing, whatever each bucket head points to, then inserts the whole batch. Insert keeps the chains doubly linked, so it sets the old head's InternetChainPrev and MausChainPrev. That is a write into a random IdPair, which is why the second prefetch exists. The deeper cost is the back links themselves. The only pair ever removed is the oldest, and besides the consistency test, RemoveOldest is their only user.

So I am dropping InternetChainPrev and MausChainPrev, and with them the writes into the old head. Insert then touches only the new pair and the two bucket slots. For removal, the oldest pair always stands at the end of both its chains. A small helper walks from the bucket head and unlinks it through the chain's next pointer. That makes a removal walk the whole chain, which should be short with 65536 buckets. It is a trade I accept for faster loading.

The loader then only needs the slots in cache, and it needs them a short time after reading, not a whole batch later. I prefetch both slots for writing as each pair is read and keep a ring of 8 waiting pairs. Each new pair pushes out the one read 8 pairs earlier, which is inserted then. At the end the ring is drained starting at next, which is the oldest waiting pair. That keeps the insertion order, and the order matters, because "newest first, oldest last in its chains" is what removal now depends on. Files with fewer than 8 pairs leave empty slots, which the drain skips. On an abort mid-load the waiting pairs are unique_ptrs and get freed.

Insert probably also links pairs into the age list, and that still needs a look. The consistency test stops checking back links. Tests should load files with fewer pairs than the ring holds and with more, then check chain order and repeated RemoveOldest.